When the first-run settings dialog is completed but the settings file cannot be written, the app carries on silently. The choice works for this session, but the dialog reappears at the next start with no explanation. The user should be told that saving failed and where the file was supposed to go.

Right now `settings_for_start` runs the first-run gate, calls `save_settings(*chosen)` whenever a choice comes back, and ignores the result. Because `save_settings` probably reports success as a bool, a failed write disappears. The returned `chosen` still drives this session, so nothing looks wrong until the next launch brings the dialog back. Aborting startup would be too harsh, since the settings are valid in memory. Retrying is not worth it either. A warning is the least intrusive fix. I'll show a `QMessageBox::warning` that names `data_locations().SETTINGS_PATH` in native separators (hence the `QDir` include) and still return `chosen`.

A cancelled gate (empty optional) must show nothing and attempt no save. A successful save must show nothing. I should confirm that `save_settings` really returns a bool that reflects write failure. A test should pin down that `chosen` is returned whether or not the save succeeds. The warning itself is hard to test without injecting the message box, since it is not routed through `DialogRunner`.